Reading the list titles file should fail the same way every other line-based file read in the program fails. Today a directory given as the titles file, or a read fault partway through, is not reported as "cannot open" and can leave a silently short title list.

Right now titleFileLines opens the path with fopen in "rb" mode and throws cannotOpenFile with the CP932 form of the path only when fopen returns null. It then pulls lines through LineReader until atEnd. It never checks for a directory, and it never looks at ferror once the loop ends. On systems where fopen succeeds on a directory, or where a read goes wrong midway, the caller probably just gets fewer titles and no error. Other readers, such as the print-widths and outline title readers, each carry their own copy of the directory and ferror checks.

I could add those two checks here as well, but that would make one more hand-kept copy. Instead, every one of these readers should call a single shared line reader that takes the path and the name to show in messages. Here that name stays cp932::fromUtf8(path).bytes, so the message text does not change. A test should pin down four things: a normal file yields its lines in order, an empty file yields none, and both a missing path and a directory path raise cannotOpenFile carrying that name.